The "measure" time settings, such as measure.delaybeforeread and measure.delaybeforerun, currently accept waits of up to 9000 seconds. That is nearly the whole of the instruments' femtosecond clock, which ends near 9223 s. The tools already give a point's pulses, waits and readouts 9000 s of that clock, so a circuit's set-up waits on top of a full point can run past its end. These waits need a bound that fits in the 223 s left over. The refusal message should also explain this budget.

Today kMostMeasureTime is 9000.0. Every "measure" time setting is checked against it: a value of the wrong kind gets a TypeError, and one outside 0 to 9000 gets a ValueError. The refusal text ends with measure_time_why, which adds ", within the instruments' clock of femtoseconds, which ends near 9223 s". The problem is that the clock is shared. The tools already bound a point's pulses, waits and readouts to 9000 s (task/mcp/point_time.hpp). A set-up wait of up to 9000 s on top of that can overflow the 64-bit femtosecond count.

A circuit has at most four of these waits, and they must fit in the roughly 223 s beyond the 9000 s. I am setting the limit to 50.0 s: four of them make 200 s, which stays inside that margin. I am keeping a single shared constant rather than a separate limit per key, because all the keys draw on the same budget. I am also changing kClock and the way measure_time_why joins it. The message will then say "…; a circuit's set-up waits share the 223 s that the instruments' clock of femtoseconds keeps beyond the 9000 s of a point's pulses, waits and readouts". The header comment that explains the constant is being rewritten to match.

The tests compare the refusal text against "0 to 50.0 seconds" and the new wording. They should test the boundaries through kMostMeasureTime itself: the limit is accepted, and std::nextafter just above it is refused with a ValueError. An int stays an int. The shared range tests should also cover the measure.* settings, so a t1 experiment exercises them.